When a program is saved, a typed name keeps whatever looks like a suffix. A name with its own dots, such as "Silvestr 31.12.2024", is saved without the chosen format's extension. A name like "jiny.txt" is saved as a .txt file that the program cannot list as one of its own.

The name should keep its suffix only when that suffix is one of the save filter's own, in any letter case. Otherwise the chosen filter's extension is added. A filter that accepts everything adds nothing. Without this, saved files end up with names the program no longer recognises.

Today the save dialog uses `WithDefaultSuffix(path, suffix)`. It appends the chosen filter's suffix only when the file name has no suffix of its own. A dot in a folder name is already ignored, since "/a.b/ohnostroj" becomes "/a.b/ohnostroj.csv". Any dot in the file name itself counts, though. "Silvestr 31.12.2024" probably reads as having the suffix "2024", so nothing is added. "jiny.txt" is saved as typed, and the existing save test even expects that. The helper knows only the one suffix to add. It has no way to tell a real extension of ours from an accidental dot.

The rule I want is that a name keeps its suffix only when that suffix is one of the filter's. For that the helper needs the whole filter and the index of the chosen entry, not a single suffix. So I replace it with `WithFilterSuffix(path, filter, chosen)`. It gathers every suffix named in the filter and compares the name's last suffix against them without regard to case. If there is a match, it returns the path unchanged. Otherwise it appends the chosen entry's suffix, which `DefaultSuffix(filter, chosen)` already yields. I could have kept the old signature and passed in a list of accepted suffixes. But every caller would then parse the filter twice, and the filter string is already the single source of truth for both name filters and suffixes.

Several edge cases matter. The match is case-insensitive and covers all of the filter's suffixes, not just the chosen one. So "ohnostroj.D09" with the csv entry chosen stays, and so does "ohnostroj.Csv" with the d09 entry chosen. Only the last suffix counts. "ohnostroj.d09.bak" is not a d09 file and becomes "ohnostroj.d09.bak.d09". A date-like name gains ".csv" when csv is chosen. A wildcard entry such as "Vše|*.*" has no default suffix, so a bare name like "/a/ohnostroj" comes back unchanged. I also need to make sure that a name ending in a dot, or one that is all suffix, behaves sensibly. That is worth a look while writing the comparison.

Beyond the helper, the save path in the Qt dialogs has to call the new function with the filter and the index of the selected name filter. The end-to-end save test then changes. "jiny.txt" now comes back as "jiny.txt.d09", and a name with its own dots gets the chosen filter's extension. I should also check the other callers of the old helper, if any, and move them over rather than leave two rules in place.

The unit test should pin the rule down with a table of cases. It needs a dotted folder with csv chosen, a matching suffix in another case under the other filter, a date-like name, a foreign ".txt" suffix, and a double suffix whose last part is foreign. Separately it should check that a catch-all filter adds nothing. On the dialog side I add a scripted save of "Silvestr 31.12.2024" with csv chosen and expect ".csv" appended. The existing case "silvestr.CSV" stays as typed whichever filter is chosen.